Right now the program exits when no X display can be opened, and a broken connection to the X server mid-run kills the process too. Instead, the run should carry on without graphics, so the H-factors can still be stored. A later visit to the result screens should be able to open a new window.

At present inixwi prints "Display not opened!" and calls std::exit(-1). The X library's default IO error handler also ends the process when the server goes away. Either way, a long tomography run dies just because the screen is unavailable. I'll have inixwi return with the device closed, and callers check xwi_window() == 0. splot already calls inixwi on its first visit, so there it can report that the result screens are skipped and return, leaving first3 set so the next visit tries again.

A broken connection is harder. The handler must not return, or Xlib ends the process. I'll install an IO error handler and add a guard that wraps a body with sigsetjmp and siglongjmps out of it. The body must hold no resources that need cleanup. After the jump, nothing may be sent on the dead Display, so I can't call XCloseDisplay. I'll close only the socket descriptor, keep the Display pointer reachable in a small array, reset dev, and set nrsave to -1. Guards can nest, so the outer recovery point gets restored. In splot, the visit moves into a body. On failure I reset first3 and still print the pages requested so far, which means splitting leave() into vt220_pop and print_pages.

A test needs a client that can drop its own connection silently before the test kills the server. After that, the run must continue and a later inixwi must open a new window.